The results record (1.json and the copy kept in a saved PNG's text chunk) carries text we do not control: the test data file's name, the serial number, and warnings that can now quote command-line values. None of this is fuzzed today. A name or value with bytes that are not valid UTF-8 may stop the record from being written, or make it read back wrong. I want the fuzz harness to cover writing the record from arbitrary name, serial and warning text. It should check that 1.json reads back naming the file as written, and that the PNG carrying the record still saves.

The fuzz entry header already drives the command line and the evaluate-and-overlay path, but nothing builds a results record. The record takes `job.test_data_file`, a serial number and a list of warnings straight into the JSON. If that text is not valid UTF-8, the dump probably fails. That is why the record writer now passes those strings through `utf8_text`, which replaces bad sequences. I want a fuzz path that would have caught the original problem and guards the fix.

I'll add a run that uses the first byte to pick a target through `fuzz_input::target_of`, and `pick % 12` as the sensor. Evaluating a sample is costly, so I'll keep one `job_t` per pick in a static map and copy it for each run. The rest of the input is split on '\n'. The first line becomes the serial, because appending starts at the second of the two preset lines, and any further lines are warnings, so the file name stays empty. Splitting stops once there are 16 lines, which caps the warnings at 14. Empty input still works: pick 0 and two empty lines. I write 1.json with an indent of 2 and read it back with the non-throwing `results_json::parse`. A failed parse shows up as a non-object, so I check `is_object()`. The name must equal `utf8_text(lines[0])`, not the raw line, because invalid bytes are replaced on the way in. I also write a 1×1 ARGB32 PNG through `write_png` to an `open_memstream` buffer, with the record as its text, so nothing touches disk. I close the stream and free the buffer every time, and return an empty string on success.

This needs the includes for capture, the results file and measure results, plus map and vector. The fuzz driver probably needs a hook to dispatch to this mode, which I still have to check. A test should pin down two things. A name with invalid UTF-8 must round-trip as its replaced form. Long or many-line inputs must still give a readable record and a written PNG.